When the tool searches the whole photo for the axis and the best match lands on the very edge of the angle or shift range it searched, the result is probably clipped: the true axis likely lies beyond it. Today the record says nothing, so a wrong axis looks as trustworthy as any other. The record should carry a warning naming the angle or shift that sits on the edge, so the user knows to check it. Separately, every face in a group photo should have the photo's score before in its record, not just the first face.

Right now WholePhotoAxis builds its search range inline, calls image::FindAxis and hands back a bare image::Axis. Its callers wrap that in an AxisChoice with an empty warning or the "too little of the face" note. So a whole-photo axis carries no hint when the search stopped against its own limit. I want the range built in a function of its own, so I can keep it after the search and compare the found axis with it. WholePhotoAxis should then return a full AxisChoice with the warning filled in. In ForFace, a face with too little frame to compare falls back to the whole photo. There the existing "too little of the face" note and any edge warning should be joined, so neither is lost.

The check belongs in a free function that takes the found axis, the range and the photo width and returns a string. That keeps it testable without decoding a photo. For the angle, I compare the short way round with std::remainder against 360. A range centred at 175 with span 10 reaches past 180, so -175 is its edge and 179 is inside it. A plain subtraction would get both right, but would call -179, which is inside, on the edge. The search and the report both work in tenths, so anything within 0.05 of the span counts as on the edge. The message prints the angle to one decimal, which means 29.96 reads as 30.0. The shift edge is measured in whole pixels.

The shift bound is the fiddly part. It needs to match what the search really used, not just centre plus span. With no span given (shiftSpan of -1), the tests expect the limit to be a sixth of the width: -100 warns on a 600-wide photo and 99 does not. A given centre and span must still be clipped to half the width, so 40±20 on a 100-wide photo has its edge at 50. A photo too narrow to shift at all has no edge, and it must not warn at a shift of 0. I still need to check that these rules match exactly what FindAxis does with an AxisSearchRange.

The test should cover both ends of the angle range, a value just inside, the rounding case at 29.96, ranges around a hint, wrap-around past 180, the default sixth, the half-width clip and the one-pixel photo. I also want a test on DescribeChoice. Every further face's record should copy the file name and the photo's scoreBefore, plus its own angle and shift. The score before measures the photo as it is, whichever face's axis gets drawn, so it is the same for all faces.